Several Amiga reader test files each define their own identical struct for an opened reader and their own helper that detects, creates and loads it. They should share one definition in the common Amiga test support, so that a fix or change is made once.

Right now this test file defines a TOpened that holds the TExactSource, the engine and the bitmap, plus an Open<T> template. That template builds the source with a default name of "picture.iff", expects T::Detect to accept it, makes the reader through open_test::MakeReader<T>, loads it and expects a bitmap. The ILBM test and the bank test carry near-identical copies, so any tweak has to be repeated in each. I'm moving the struct and a template OpenAs<T>(AFile, AName) into the shared Amiga support header, which then needs <memory> and ReaderTestSupport.h for the source type.

I'm keeping the local Open wrapper, a one-line forward to OpenAs<T> with the name passed through, so that each file's default name and its existing call sites stay as they are. I'm not folding the Atari tests' TOpened into this, because theirs has a different shape: it matches engines through the registry and picks the top one. Nothing should change in the tests' behaviour, and the Detect and Load expectations still run inside OpenAs. The real check is that the tests compile against the shared TOpened and still pass.